When a table operation fails, the message always comes out in English. The Slovak windows show a Slovak label on some failures but fall back to English on most table failures: read-only tables, a memo file that cannot be written, a missing memo file, a record past the end, a full table, an exclusive-open conflict, a table that keeps changing while it is opened, and system-call errors. Every failure the table code raises should carry both an English and a Slovak wording. Record names given as context should also appear in the language being shown, so that Slovak users see a complete message.

Today the table code calls io::Fail with a single English string in every case I care about: "the table is open for reading only", "the table has no memo file", "the table is full", the two exclusive-lock refusals, "the table keeps changing while it is being opened", and the record-beyond-end text built from std::to_string. System-call failures go through io::FailErrno with an English verb such as "opening" or "reading", and that verb gets glued to strerror. The io layer already has a second Fail overload. It takes a function from Language to string and throws a WordedFailure holding both wordings. The string overload and the string-verb FailErrno are going away in favour of problem::StepFailed keyed by a Step enum, so every call here has to move to the language-aware form anyway.

The trickiest piece is readOnlyBecause. Load stores the already-rendered English text of problem::MemoReadOnly in it, and RequireWritable throws it later. A stored English string cannot be reworded into Slovak afterwards. So I keep only the memo's file name, as readOnlyMemo. RequireWritable then picks between problem::OpenForReadingOnly and problem::MemoReadOnly(readOnlyMemo, l) inside the lambda. An empty name still means "no memo reason", the same distinction the old empty check made. I need to rename the member in the Impl declaration and check that nothing else reads readOnlyBecause.

For every other call I wrap the problem function in a lambda taking Language. I could instead pass two strings to a new overload, but the io layer already takes a callable. A lambda also defers formatting until the throw, so nothing is worded twice on the happy path. The captures need care. In RecordBeyondEnd I capture bad and held by reference, and that is fine because io::Fail calls the function before it throws and never stores it. The same reasoning covers recno in Write. The errno calls become io::FailErrno with problem::Step::Open or Step::Read.

Record labels also have to become bilingual. In the memo-reading path that takes a DbfRecord, the English-only record.Label() prefix becomes record.Label(l). MemoFile::ReadInto now takes a RecordName callable instead of a string_view, so I pass a lambda capturing the record by reference. For Label(l) to produce a Slovak name, the record context needs the Slovak table name. Load therefore sets named.slovakTableName from io::DisplayName(dbfPath, Language::Slovak) next to the English tableName. DbfRecord::Context needs that field, and Label needs to take a language, so both should be checked.

Edge cases: the exclusive-open branch still fails twice in sequence, exclusive first. That relies on io::Fail not returning, which holds because it throws. The memo-missing message in that record path keeps its "label: problem" shape in both languages. The "pack or column addition" text becomes problem::ReopenAfterSwitch and the layout mismatch becomes problem::ForeignRecord. Their English wording now lives in the problem file, so I should confirm it reads the same as before for CLI users and scripts that match on it.

Tests should pin down several things. Opening a table read-only and writing should fail with both wordings, each prefixed by the matching display name. The same goes for a table whose memo file is not writable, where the memo's name should appear in both languages. Reading past the end should give the right one-based record number and count in each language. A memo read on a table without a memo file, with a labelled record, should show the Slovak label in the Slovak text. Finally, the English wording should stay the same as before wherever scripts may depend on it.